The loaders for SymbolClass and ExportAssets tags each carry their own copy of the same parsing loop. Both read a count, then character id and name pairs, and both stop when the body overruns. If one copy gets fixed or tightened, the other can silently drift, and the two tags would then be parsed differently even though their layouts match. The parsing should live in one place and both tags should share it. Behaviour has to stay exactly as it is, including which character wins when a name appears twice.

Right now `MovieLoader::readSymbolClass` and `MovieLoader::readExportAssets` are the same code with a different target map. Each takes the tag's `ByteReader` and reads a `u16` count. It then loops while `i < count` and the reader hasn't overrun, reading a `u16` id and a string name. It emplaces the pair into `m_movie.m_symbolClasses` or `m_movie.m_exports`, but only if the reader still hasn't overrun after the name. Because `emplace` never overwrites, a name given twice keeps its first id.

I'll pull that loop into a free helper in the anonymous-namespace area, next to `KeptKind`, and name it `ReadNamedCharacters`. It takes the tag and a reference to an `unordered_map<std::string, CharacterId>`. Both members must have exactly that type for this to compile, which I should confirm in the movie header. I'm adding the `<unordered_map>` include here so the helper's signature doesn't lean on a transitive include. I prefer a free function over a private member because it only needs the tag and the destination map, not loader state. A template over the map type would be overkill for two call sites that share one type. I'll put a comment about first-wins on duplicate names on the helper, because that is a behaviour readers may rely on.

The edge cases carry over unchanged. A count larger than the data stops at the first overrun. A truncated final pair is dropped rather than half-recorded. A zero count reads nothing. Tests for both tags should pin these down: a well-formed list, a duplicate name that keeps the first id, and a body cut off mid-name where earlier entries survive and the partial one is absent.